The options panel's captions are only checked at the panel's starting font, so text that clips once a user picks a larger font goes unnoticed. The panel should stay readable, with every tab, button, label and combo box showing its whole caption, at a small 8-point font and at a large 14-point font on every page. The Data page's group title should read "Frame data". While at it, the settings tests should be less repetitive, the window-versus-command-line comparison should cover a non-square picture, and a failing comparison should not dump whole files.

Right now CaptionsFitTheirControls opens the dialog, checks once that the tab bar's size hint fits its width, then walks each page and compares every button's, label's and combo box's size hint with its actual width. It never changes the font, so it only covers whatever font the panel starts with. The heading comment says the test also runs at twice the scale with fonts half again as large. That describes the screen's fonts, not the panel's own, so I want the comment to say so.

The panel is supposed to grow with its font, so I want the test to prove that. I loop over 8 and 14 points, set that size on a copy of the panel's font, and re-run the per-page checks. The tab-bar check moves inside the page loop, because the tab bar can relayout after a font change or a page switch. The failure message gives the caption and the point size. I drop the object name, since the caption text and the size are what tell me which control clipped. This may expose the Data page's group title as too long at 14 points, or simply as badly worded. It probably also needs renaming to "Frame data" to match what the checkbox under it writes.

LayoutAndTrimMirrorTheSettingsAndOnlyChangesAreStored overlaps with TodaysSettingsFileOpensUnchanged. Both are about radio buttons 1004–1006 and check box 1008 and about storing only non-default values. I fold the useful part into the latter. After confirming that an untouched close leaves the file byte for byte the same, the test reopens, clicks IDC_VERTICAL and IDC_AUTO_CUT, and expects only 1005 checked. It then expects the settings file to be gone after closing, since everything is back at its default. That relies on the today's-file fixture setting both the grid layout and trim, which I still need to confirm from its setup.

The comment on ControlsTheLayoutOrFormCannotUseSayWhy also says that an option checked before it became unusable is left out of the compose. I need a look at whether the cases in that test actually exercise this. If they only check the disabled state and the explanation, the comment overstates the test, and I'd rather trim it to what is checked.

In WindowWritesWhatTheCommandLineWritesForTheSameOptions, the plain picture g.png is 5 by 5. A square picture can't reveal a mismatch in how the window and the command line orient or place a tall item. I make it 3 by 18 so that width and height differ strongly among the inputs. The file comparison uses EXPECT_EQ on the whole file contents, so a mismatch makes gtest print both binary sheets, which buries the useful part. EXPECT_TRUE on the equality keeps the message down to the name and the option label.

What the tests must pin down is this: at both 8 and 14 points, on every page, no tab or caption control has a size hint wider than its width. Returning today's settings to their defaults through the window must remove the settings file entirely. And the window and the command line must write identical sheets for every option case, including one with a tall, narrow picture.